Every session's first paint renders the style sheet again from the application's styles. The styles produce their values lazily on first request, so two sessions painting at once can race inside them. The sheet should be built once, before any session exists, and then shared by all sessions from any thread.

Today WebSession::StyleSheet calls render::RenderStyleSheet(application_._Styles()) on each call. Two costs follow. The whole sheet is rebuilt for every session. Worse, the WebStyle objects compute their values the first time they are asked, so two sessions that paint at once on worker threads can run that first computation concurrently. A lock around the session call would stop the overlap, but every paint would still re-render. So the application should own the rendered string, behind a std::once_flag with std::call_once, and return it by const reference.

The application's StartServices calls the new StyleSheet() before it creates the pools and the registry, so the sheet exists before the first session. The call_once stays as a guard in case anything else asks earlier. The session then just forwards to application_.StyleSheet(), and its StyleSheet.h include moves to the application. One caveat: _Styles is virtual, so whatever it returns must not change after startup. A test should check that concurrent sessions all get the identical string and that the styles are rendered exactly once.